The grid generator produces catalogue grids for several game types, but none for Double-Triple. The catalogue already lists a Double-Triple type, and the app is about to play it, so that type needs grids of its own. They should be 6 x 6 and 9 x 9 grids, at the easy level, with comments in French and English. Each grid should score a neighbour that is q times as large as q points. Each should also be left with several solutions, but few enough that the app can find the best score quickly when the game starts.

Each entry in Recipes() pairs a name, a prefix, two comments and a list of batches, and Run() turns every batch into uniquely solvable text grids. A unique solution is exactly wrong for Double-Triple. The player's task is to choose, among several valid fillings, the one whose neighbour quotients score the most. Today the generator has no way to say that a type is scored this way, and no way to leave a grid with more than one solution. So I want a flag on TypeRecipe, false by default so the existing recipes keep their meaning. I will add a Double-Triple entry, prefix "Trip", with batches {6, 1, 4} and {9, 1, 4}; the first two fields are size and level, and the third is probably the count.

For each such grid, Run() calls a helper before it fills in the rest of the TextGridInfo. The helper writes the point table first: entry q-2 of ctx.Points becomes q, so a neighbour twice as large scores 2 and one three times as large scores 3. It copies that table into info.NumeralTable1 so the text file carries it, and it sets kVarNeighbourScore on the grid's GridVar.

Next it opens cells. I take the cells whose Status is below kStatusHypothesis, which are the givens, and try them in random order. For each one I clear it, recompute the candidates, and count solutions with a limit one past kMostTripleSolutions, which is 40. If the count lies between 1 and 40, the cell stays open. Otherwise I put the value back with kActionGive and recompute again. I stop after kMostTripleOpenings, which is 8, or when no givens are left.

The cap of 40 is the real constraint. The app works out the best score when the game starts, so the search has to stay small. Opening cells greedily while checking the count each time is simpler than designing a grid for a target number of solutions. It also reuses the solver calls already in the project. A count of zero should not happen, since clearing a given only widens the grid, but the lower bound costs nothing. If every try overshoots, the grid may end up with fewer than eight open cells, or even none. That is acceptable, but I print the final solution count so such a grid shows up in the output.

Last, I call BestScoreOfSolutions to put the highest-scoring solution into RefTab[0], since the warnings compare against that reference, and I recompute the candidates afterwards. The helper prints the best score and the solution count. BestScoreOfSolutions returns a negative value when it aborts; with at most 40 solutions I do not expect that, so I print the value as it comes back. I still need to check that writing the file uses Grids.Main[0] with its cleared cells and reads the point table from info. I also need to check that opening cells does not upset the level recorded from report.Level.

The new includes cover cell_actions, update_possibles, variant_bits, maximise_score, solution_count and <algorithm>. On the app side, starting this type no longer refuses; it computes the maximum score itself, so the grid files do not need to store it. A test of the generator could pin down three things on a small shaped grid. After the helper runs, the solution count should be between 1 and 40. NumeralTable1 should hold q at index q-2. The neighbour score of RefTab[0] should equal the returned best.